When the pod command-line tool can't open the serial port, for example because another program already holds it, it only prints "pod: link failed" and exits with status 1. That tells the user nothing about why. The link layer already knows the reason when the open fails, such as the device being busy. Every place that reports a failed link should also print that reason on its own "pod: ..." line before the generic failure message. A user could then see "/dev/pts/4: port busy" and close the other program, instead of guessing.

Right now every failure path in this tool ends in LinkFailedExit(). It takes no arguments, prints "pod: link failed" to stderr and returns 1. It is called after QuickConnect in Capture, after a failed ReadCapture, in the connect/status branch of RunPod, in the version branch (when FindPodPort returns a negative port and after GetVersion), and after LA register reads and writes. The connect branch already prints link.UpdateError first if it is set, so there is precedent for showing a specific reason ahead of the generic line. But OpenCOM's error string only goes to LinkLog. Per the comment there, PortOpen stays set, so the next exchange fails and latches LinkFailed. By the time the CLI notices, the reason is gone.

The link is getting a PortError string. OpenCOM clears it on each attempt and sets it to the open error when port_ stays null. On this side, I'll change LinkFailedExit to take the TPodLink by const reference and print "pod: " plus PortError when it is non-empty, before the usual line. Putting the check inside the helper means every call site picks it up with the same wording, and I don't repeat the UpdateError-style block everywhere. The return value and the final message stay exactly as they are, so scripts that check either keep working.

Edge cases: when FindPodPort finds no port, OpenCOM never runs, so PortError should stay empty and only the generic line appears. I should check that PortError starts empty on a fresh link. It probably does, since std::string default-constructs empty. Because OpenCOM clears it first, a later successful open won't leave a stale message behind. In the connect branch, UpdateError and PortError could both print. That is acceptable because they describe different failures. The order would be UpdateError, then PortError, then "link failed". Every current caller already has a `link` in scope, so updating them all is mechanical.

A test should hold a port open (a pty works), run the version or connect command against it, and assert that stderr contains the busy message line followed by "pod: link failed", with exit code 1. A second case should fail to find any port and assert that only the generic line is printed.